Batch renaming today works only from a file's text path. A listed file whose folder or name is not valid UTF-8 cannot be renamed correctly. A file that was swapped out after listing, for example because its folder was replaced by a link to another folder, gets renamed anyway, so the wrong file changes. The rename should reach the exact file that was listed and refuse with "文件已被替换" when it is no longer that file.

Right now the batch loop calls RenameNoReplace::renameInDirectory with the directory, the old name and the new name, all as QString. Off Windows, a name that is not UTF-8 does not round-trip through QString, so the source cannot be reached. Nothing checks whether the path still leads to the file that was listed. The adder now records nativeDirectory, nativeName and a FileIdentity for each entry. The rename header needs to accept those.

I'm declaring renameNativeInDirectory, outside Windows only, which takes the directory and old name as raw bytes. The new name stays text, goes through checkName, and is handed to the file system as UTF-8. If the old and new bytes are equal, the file is left alone. On top of that sits renameListedFile, which picks the native or text path. It uses the native bytes only when they are not empty, and when the identity is valid it compares it against the current source. A mismatch gives Failure::FileReplaced, whether the file was replaced or is now reached through a folder link. That means this header includes FileIdentity.h and QByteArray. The "folder replaced by a link to another" test should show that the file in the other folder stays untouched and that the report names the replacement. The namesThatAreNotUtf8 test should cover the byte path.